Three benchmark programs each carry their own private copy of the same two CPU-time helpers: process CPU time from getrusage and thread CPU time from clock_gettime. They should share one definition, so that a fix or a port to another platform happens in one place and the programs' numbers stay consistent.

Right now this file defines processCpuMs and threadCpuMs in its anonymous namespace. processCpuMs sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Two other benchmark sources repeat both functions almost word for word, differing only in order and whitespace. That duplication is the whole problem. Any change to units or platform handling has to be made three times, and the copies can drift apart.

I'll move both into a small shared header under a bench namespace. Each file will pull the names in with using-declarations, so existing call sites keep compiling unchanged. I prefer that to rewriting every call. The sys/resource.h and time.h includes belong to the header now. The /proc per-thread code is unrelated and stays local. The shared functions should probably be inline so each translation unit can include them without clashes. A sanity check is simple: both values are non-negative, and both increase across a busy loop.